When an album is created from the command line, any name or text that Windows-1252 cannot represent is quietly stored as '?'. That covers emoji, Chinese characters, and the like, and it applies to picture paths, comments, the caption, and the album file's own name. A path saved that way can end up pointing at a different file. The `new` command should instead refuse such input with usage status 2. It should name the offending text and where it came from, and it should write nothing.

Right now a JSON text with no Windows-1252 byte gets turned into '?', and the existing test for that says so outright: "no Windows-1252 character for it". For a comment that means lost text. For a file path it is worse, because "Urlaub 😀.jpg" turns into a name that could match some other file. I'd rather refuse than substitute. The JSON reader should fail, name the value in quotes or the field in parentheses such as "(comment)", "(caption)" or "(free_text)", and mention Windows-1252. On failure it should leave the pictures and settings it was given untouched. The CLI should then report a usage error with status 2 before it creates anything. Characters that 1252 does hold, such as the euro sign, still have to convert, so the old '?' expectation in the existing test becomes a euro check.

The CLI test needs to cover every way text gets in. Picture names from argv are reported through PathOf, so the message shows the absolute path. Comments come through `--json -` on stdin. The caption from `--caption` is reported as "(--caption)". The album name itself is also checked, which probably matters because it gets embedded in the file. For each case I'll assert status 2, check that stderr contains the name, and check that the folder stays empty, so nothing partial is left behind. While I'm editing this file, the helpers moved into a support/ directory, so the includes change to support/AlbumBytes.h, support/CliRunner.h and support/TempFolder.h.